A text control always resizes to fit whatever it shows. On the panel, a file name has to stay in a slot of set width, so a long name spills past its space. The text should be able to keep a chosen width, with a longer text cut off at its edge. A width of 0 should mean the width follows the text, as it does today.

Today KelText::set_text sets the label and resizes to measure(), so the control is always exactly as wide as its text. KelText::paint draws the glyphs straight onto the canvas and ignores the clip rectangle. So even if I forced a narrower size, a glyph that straddles the right edge would probably still be drawn past it. I'll add a fixed_width_ member, settable through set_fixed_width. It is clamped between 0 and KelSurface::kMaxSide and then re-applies the current label. In set_text, I keep the measured height but use fixed_width_ as the width when it is positive.

For the cut, I move the drawing body into a private draw() helper. paint then pushes a canvas region that is the clip intersected with the control's own rectangle, calls draw, and pops. Cutting at that boundary is simpler than trimming characters by hand, and it handles partial glyphs. The test sets width 12, shows "ABCDEFGH", expects width 12, and checks that the pixel at x 111 still shows 'C' while x 112 is empty.